Tarnu only takes files that end in .qdimacs or .qcnf, so the real instances, whose large members are shipped xz-compressed, have to be unpacked before a run; the golden test does this with a shell find and xz. Tarnu should read compressed instances (.gz, .xz, .lzma, .bz2, .zst) as they are. It should also end every run with a one-line summary on standard error: how many instances were ok or failed, and how many were skipped. The golden tests should check both, and their expected outputs should still hold.

The golden test for real instances copies the whole instances tree into a scratch directory and runs xz -d over every .xz file. Only then does it run tarnu in both modes and compare each item with the golden file, keyed by the path in its ".Processing \"" title. The example tests expect standard error to be empty. Once tarnu reads compressed names itself and prints a summary on standard error, each of these expectations is wrong.

For the instances test I can drop the copy and the unpacking. A directory symlink named instances in the scratch directory, pointing at the absolute instances directory, keeps the relative paths in the output the same as before. That matters because the golden files list those paths. The path given on the command line is the symlink itself, so the top-level argument is probably resolved through stat and not counted as a skipped link; I still need to confirm that. The outputs then name files like foo.qdimacs.xz where the golden files, made from unpacked copies, say foo.qdimacs. The cleanest fix is in itemsByPath: strip a trailing ".xz" from the key so both sides meet. The item text itself, everything from the title onward, should not change, since the decompressed content is what gets solved. Only .xz needs handling here, because that is the only compression the shipped instances use. I do not want to regenerate the golden files with .xz names, because they double as a record made from plain instances.

The summary line goes to standard error. For the examples I can pin it exactly: eight instances, all ok, every other count zero, and nothing skipped. The dot-file test must now expect 8 files per form, up from 7, to match that example count. For the 335 real instances the mix of outcomes is whatever the golden status encodes, so I only assert the prefix "tarnu: 335 instances: ". The exact counts would duplicate what the per-item comparison already checks. The exit status stays 335 % 256.

Elsewhere, the system test for a child that cannot start now expects the summary after the error line. The reader of captured output has to ignore these stderr lines, since a 2>&1 capture will contain them.

The tests should pin down four things. Compressed and plain instances give identical items. The examples produce exactly the summary and nothing else on standard error. The instances run still yields 335 items in both modes. And the summary's leading count is right.